On a laptop-sized main window (1366 or 1024 wide, 740 high), the program does not fit. A toolbar too narrow for its buttons grows taller to show them, and the band's height goes with it. The first switch to 3D remakes the main window somewhere else on the screen. Views, cascaded windows and tiled windows can open larger than the window area or partly outside it, and a window dragged partly out cannot be brought back. Everything should stay usable and in place on a small screen: hidden buttons still reachable, views inside the area, and the window not jumping.

Today ToolBar1, ToolBar3 and ToolBar4 each get a maximum height of 45. When the toolbar is too narrow, Qt's extension button expands the toolbar to show the rest of the buttons, which breaks the fixed band. I want that button to open a menu of the left-out actions instead. I can do this with an event filter on the button Qt creates, which is named qt_toolbar_ext_button. The filter catches the press and double-click and builds a QMenu. The menu takes each visible action whose widget is hidden and is a QToolButton. It keeps separators, but never as the first entry. It shows below the button and returns true so that Qt never expands the band. Probably a custom toolbar subclass would also work, but it would mean reworking every band, and a filter touches nothing else.

AppliqueEtiquettes walks every QToolButton in a band and forces a height and a minimum width on it. That would also catch the extension button and stretch it. So it has to skip any button without a defaultAction, and the extension button is the only one like that.

The jump on the first 3D switch comes from Qt. A top-level window that gains its first QOpenGLWidget is recreated as an OpenGL-backed surface, and that new window can land elsewhere. If a hidden QOpenGLWidget child exists from construction, the window is OpenGL-backed from the start. I only add it when an OpenGLContext can actually be created and the platform is not offscreen or minimal, so tests and displays without GL keep plain drawing. Debut_3DTimer currently raises the 3D palette after the first panel precisely because of that recreation. With the window made once, that raise can go. The palette can also drop WindowStaysOnTopHint, since as a Qt::Tool it already sits above its parent and should not cover dialogs.

For the window area, OuvreVue sizes each sub-window from its sizeHint. On a small screen that can exceed the viewport. I bound the size to the viewport size once the main window is visible; before that, the viewport has no meaningful size. A helper then clamps the sub-window's geometry inside the area, keeping its minimum size and skipping minimised or maximised windows. It also runs on the return from minimised or maximised through windowStateChanged, deferred by a single-shot timer because Qt restores the geometry after the signal. Mosaic and cascade go through a wrapper that arranges the windows and then clamps each one. Cascade in particular uses the design sizes and can overflow the area. For a window dragged partly off, the MDI area gets as-needed scroll bars so it can be scrolled back into view.

A tooltip left open in a view should also hide when a popup or dialog shows anywhere. That check goes in the view's event filter.

The test should run at 1366×740 and 1024×740. Every ToolBar3 action must be either visible or listed in the extension menu, read by clicking the button and capturing the active popup. After opening all four views, each should fit with its scroll bars consistent, and non-3D views should have them disabled. A palette placed at 5000,5000 must come back onto the screen, and it must not be stay-on-top. Views must stay inside the area after cascade and tile. A frame moved to -300,-100 must become fully visible once both scroll bars are set to their minimum.